After erasing cells from the raw data map, a previously filtered map is still treated as current. Calculating the VE map can silently use stale filtered data. The user should be warned when the filtered map predates raw-map edits, and told which map the calculation used.

Today FilterRun copies veTable, rawMap and rawDataMapPresent into its scratch workspace, filters there, and on commit moves filteredMap and the filteredMapPresent flag back. Nothing records which state of the raw map the filtered map came from. So after VePlotPanel::eraseCell zeroes a cell's average and median, the filtered map still looks valid. To fix this, I make the workspace carry a revision counter for the raw map. Erasing a cell bumps the counter. Each filter records the revision it filtered, and filteredMapOutdated compares the two. A counter is cheaper and clearer than hashing or diffing the map.

In this file the scratch needs rawMapRevision copied in. Commit must carry filteredFromRevision back together with filteredMap, and only when the run completed. A cancelled run must leave the old mark alone. The synchronous filterRawDatalogCommand path sets the same mark. A test should check that filtering, then erasing a cell, marks the map outdated. Filtering again should clear that, and a cancelled FilterRun should leave the previous revision unchanged.